The settings-file code names its constants with a "k" prefix (kMaxIniBytes, kMaxValueLength, kUtf8Bom). We want them renamed without the prefix so they read consistently with the naming the project wants. The header comments that mention the size cap should follow, and behaviour must not change.

Today the header declares kMaxIniBytes, the 1024 * 1024 byte cap that readIniFile passes to fileio::readRegularFile. The implementation file has two file-local constants, kMaxValueLength (519, which stands for the 520-character private-profile buffer) and kUtf8Bom, the byte-order-mark prefix that parse strips and keeps in ini.bom. The only thing to fix is the naming. I drop the "k" and keep the rest of each name, giving MaxIniBytes, MaxValueLength and Utf8Bom. Values, types, linkage and the inline constexpr declaration all stay as they are.

Two comments in the header also name the cap, the one in the file overview and the one on readIniFile, so they have to change too or they will point at a name that no longer exists. MaxIniBytes is public, so other code may still use the old name, and I need to search the project for kMaxIniBytes and any other k-prefixed constants. No new test is needed. The build succeeding and the existing read, BOM and truncation tests still passing are enough to show nothing changed.